Tests that check whether a particle geometry emitter reads the ray tracer's partition currently have to build a fake engine component of the "Raytracer" registry type and add it to the project. That ties particle tests to the component registry and to a scene class's type. The scene services should instead answer through their hooks whether the current project traces. Then a particle test can fake that answer the same way it fakes the partition, with no component in the graph. Read the emitter's parameter record through its accessor rather than the raw field.

The GeometryEmission fixture installs scene hooks with a positional initializer that sets only the partition, {&twoTriangles, nullptr, nullptr, nullptr}. It then adds a FakeRaytracer. That is an EngineComponent built from component_registry_find("Raytracer"), so that the partition lookup sees a ray tracer in the project. The particle family test does the same, and also builds a Project, makes it current and appends the fake to the component list.

With a projectTraces hook in SceneServiceHooks, the scene nodes answer whether the project traces. The fixture can then set the hook fields by name and install a projectTraces function that returns true, and drop the fake component. Setting the fields by name also keeps the fixture working if the hook struct gains more fields, which a positional brace list would break.

I could keep the fake and only look it up by a type index, but the point is to stop particle tests depending on scene node types at all. Tests elsewhere cover which nodes make a project trace.

The emitter accessor changes as well. The earlier test reached into a->record->extraBuffers. With the family now built on the snippet class, the record is probably typed generically. So the test reads it through ParticleRecord(), which gives the ParticleModifierResource. The check that three extra buffers exist stays the same.

The fixture still restores savedHooks in TearDown, as before. The geometry tests should show the emitter reading the two-triangle partition when the traces hook says yes. In the family tests, sceneProjectPartition should be null when the project does not trace, and also when it traces but no partition is available.